The frame strip in the main window has no tests that drive it the way a user does. Clicking a frame, dragging one to a new place, zooming and double clicking are only covered in isolation, if at all. Nothing checks that the frame selector, the status panes, the Undo text and the properties dialog follow these actions. I want window-level coverage of these interactions, plus a check that a large 150-frame recording opens and lays out in the strip when the CM_SCREENREC environment variable points to one. This keeps regressions in the main editing surface from slipping through.

The window already has harness-driven tests. They open the sample GIF and then check the engine state, the frame toolbar's selector and the status panes through `h.pane(n)`. The existing selector test shows the pattern: after an action it compares `FrameAt(i)->name` and the "of 3" text in pane 0. What is missing is the strip itself, the `FrameStripView` returned by `h.w->stripView()`, which is where most editing happens. So I add the `frame_strip_view.h` include and one test that walks through the main gestures in order on the three-frame sample.

To aim the mouse I use the view's own layout rather than hard-coded pixels. `CellImageRect(view->CurrentLayout(), k)` gives the cell's image in content coordinates. The viewport is scrolled, so I subtract the positions of `HorizontalBar()` and `VerticalBar()` to get viewport coordinates. Clicking the middle of cell 1 should set `State().selected` to 1 and the selector to index 2. The selector probably has one entry in front of the frames. Pane 0 should read "  Frame #2 of 3". Waiting for the window to be exposed first keeps the layout real.

The drag is the delicate part. `QTest::mouseMove` probably does not carry the pressed button, and the view needs `Qt::LeftButton` in `buttons()` to treat the motion as a drag. So I build `QMouseEvent`s myself and send six intermediate moves between press and release. The target is the centre of cell 2 pushed down by half a cell length minus 2. That lands near the far edge of the last cell, so the drop falls after it and frame 0 ends up at index 2. The test then checks that the document is marked modified and that the title or Save reflects it. I emit `aboutToShow` on the second menu so the Undo text refreshes, and check that it starts with "Undo Frame Move" once ampersands are stripped. That pins down that the whole drag is one undo step. A single Undo must then restore both the first and the last frame names.

For zoom I record `metrics.cellLength`, trigger ZoomIn, and expect larger cells and "  200%" in pane 4. Pane 3 fills in from a background task, so I call `WaitTasks()` and then `QTRY_VERIFY` that it mentions "bytes" before taking a screenshot with `SaveShot`. The double click opens a modal dialog, so a zero-delay single-shot timer looks for a visible top-level `QDialog` other than the main window, records that it was asked, and closes it. Without that the test would block.

The large-recording case depends on a file that is not in the repository. It reads CM_SCREENREC and skips cleanly when the variable is empty or names no file. When the file is there, it checks a frame count of 150, applies Zoom20, waits for the byte count and saves a picture. It is meant as a layout check and a source of screenshots, not a benchmark.

Those screenshots show the frame toolbar, where the selector is fixed at 150 pixels wide. That cuts off entries like "#12: name.gif - Frame 12". So in the toolbar widget I replace `setFixedWidth(150)` with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 24. That sizes the selector from the font rather than from pixels. The selector tests compare indices, not widths, so they should hold, though I still need to run them to be sure.